Several GUI sources do not match the project's clang-format style. Examples are lambdas passed to Bind with a trailing id argument, lines over the column limit, and chained conditionals. The files should be brought in line with the formatter so that the check stays quiet and later edits do not mix in whitespace noise. Behaviour must not change.

In CNarrowDlg's constructor, the wxID_OK handler is bound with Bind(wxEVT_BUTTON, lambda, wxID_OK). The lambda body sits inline and the id trails after the closing brace. clang-format does not lay out a lambda that is followed by more arguments this way. Its output puts each argument on its own line: the event type, then the lambda with a deeper body, then wxID_OK. The same pattern turns up in the settings sheet, the folder dialog and the job command timers. Other files have lines that run past the column limit or nested conditionals that need realigning. I am reformatting only, and I will leave the lambda's logic as it is: the empty-field check, the prompter message and e.Skip().

I could shorten the call, for example by binding on the button itself, but that would change semantics in a whitespace-only pass, so I accept the formatter's layout. Japanese string literals and u8 labels stay byte-identical. Nothing new needs a test. The build and a clang-format check should pass, and the OK button should still warn on an empty field.